Code that wants to run a job in the background currently chooses between the current runtime and a detached std::thread by hand. GpuInventory::refresh_in_background is one example: it checks whether it is on a runtime worker and whether a runtime is installed, and otherwise starts and names its own thread. Each caller repeating this check is easy to get subtly wrong. The runtime library should offer one way to run a job on a runtime task when one is available, or on a thread of its own when none is. That way tests that build services without a runtime keep working, and the cases are pinned down by a runtime test.

Right now GpuInventory::refresh_in_background spawns on rt::current() only when rt::on_runtime_thread() is true. Otherwise it detaches a std::thread that names itself and calls read_fresh() with no token. Other background jobs probably repeat this pattern, so I am moving the decision into the runtime. A templated spawn_or_thread accepts a callable that either takes a token or takes nothing, and uses detail::invoke_task to adapt it. It then hands a type-erased job to detail::spawn_or_thread. That function spawns on current() when the caller is allowed. Otherwise it detaches a thread and passes CancellationToken::none(), so on a fallback thread the token never fires.

Callers differ in how strict they are. The GPU refresh only goes to the runtime from its own workers, so I am adding an enum, RuntimeCallers, with the values All and Workers, and defaulting to All. Thread creation can still throw std::system_error. I leave that as it is and document it, so the GPU code's existing catch still applies. The GPU job keeps its thread name by naming itself only when it is not on a runtime thread. Pool::threads and the runtime's thread-count accessors are probably unused, so I am dropping them, but I need to confirm no caller remains.

The test needs to cover five cases: no runtime, a runtime with All, Workers called from outside, Workers called from a worker, and Workers with no runtime installed. The job reports through a Watch whether it ran on a worker or on a thread of its own, and whether its token had fired. The test waits with a timeout and restores the previous current() at the end.